When a layer sends a texture to its swapchain and the swapchain image wait fails, the image stays acquired with nobody left to release it. The layer is then left out of every later frame. A failed wait should give the image back so that the next send copies normally. The question of whether any image cycle runs at all should be settled by each graphics backend, so that Vulkan and Direct3D 12 never touch an image.

Right now the layer's constructor hands the graphics interface an acquire callback and a release callback. D3D11's TextureToSwapchain calls them itself. D3D11 checks the texture and device, acquires through the callback, copies, and releases. In AcquireImage, a failed xrWaitSwapchainImage logs the error and returns nullptr but leaves the image acquired. The D3D11 path treats nullptr as "nothing of ours to release", so the image is never released and the layer drops out of frames. I fix this in AcquireImage itself: on a failed wait it calls ReleaseImage before returning nullptr. That way every caller is covered, including scripts that call AcquireImage directly, and the rule that the runtime releases only a waited image still holds. While I'm here I drop the callbacks. The layer will own the cycle in a new SendToSwapchain: ask the backend CanCopyTexture, acquire with an infinite timeout, copy into the given image, then release. That moves the fiddly acquire/release pairing out of every backend. Vulkan and D3D12 report that they cannot copy, so no cycle runs.

Tests need to change. This test now checks that CanCopyTexture is false for Vulkan and D3D12. The layer tests should pin down that after a failed wait nothing stays acquired, that the release count is one, and that acquiring again works. They should also cover that a send gives back every image it took, across copy, failed wait, failed acquire, and the case where the script already holds the image. The D3D11 query-failure test has to pass the image in directly.